Today the add-on settings from dodatki.ini are loaded separately by each part: the station, the central-database window, the service window and the command-line uploader/check each read the file on their own. When a window saves a section, the running station does not learn of it, and each reader keeps its own copy. The file should be read through one shared owner, so that a saved change takes effect at once.

In the command-line tool, main resolves the folder to an absolute path and calls LoadAddOnSettings. It returns with the "unusable" code (2 for the check, 1 for the upload) when errorText is non-empty or when central.enabled is off. Otherwise it builds the connection settings with SettingsForConnection from loaded.settings.central. The windows and Station do the same load themselves. CentralDbWindow keeps a loaded_ copy and emits SettingsSaved. ServiceWindow re-loads the file before saving its own section. So there are several copies of the settings and no single point that knows when one of them changes.

Other parts are moving to a store object that loads the folder, exposes Settings(), ErrorText() and WarningText(), saves sections, and notifies Station per section. This tool only needs that same object for a one-shot read, so I construct it from the folder and swap the field accesses for the accessors. That keeps one loading path instead of leaving the old function in use here. The behaviour must not change: the same exit codes, the same message for Wlaczona=0, and the error text still printed before returning. A test should check that a broken or disabled central section still gives 1 for the upload and 2 for the check.